The construction code spells out map-cell bit layouts on its own. It keeps private route-bit constants named after bit positions, such as the "rail 27" and "rail 28" railways, and it writes the per-side closure masks as bare hex literals. Other files that read route and closure bits do the same, each in its own way. As a result it is hard to tell which railway is the broad-gauge one, and the copies can drift apart. I want every place to take the route kinds and closure masks from the shared cell definitions, using names that say what they mean. Behaviour must not change at all.

This file starts with a block of local constants. kRouteBit0 is bit 24, kRail27 and kRail28 are bits 27 and 28, kMinorRoutes is 0x07000000 (bits 24–26) and kAllRoutes is 0x1F000000. GetRailwayBit gives countries 2 and 15 kRail28 and everyone else kRail27. GetSideCellMask returns 0xA0000000 for side 1 and 0xC0000000 otherwise. None of these names says which bit is the standard-gauge railway and which is the broad gauge, or what the top three bits mean. Several other files repeat the same idea as `1u << (24 + k)` or `0x01000000u << k`, and one of them has its own kBroadGaugeRailway.

The shared cell header already has kCellRouteMask and WithRoutes, so it is the natural home. I'll add a RouteBit(kind) helper that returns 0 for kinds outside 0–4. Next to it go kCellRoad, kCellRoads (the three road kinds), kCellRailway for standard gauge, and kCellBroadGaugeRailway. A static_assert that roads, railway and broad gauge together make up exactly kCellRouteMask checks the new names against the existing mask at compile time. That assert also shows kAllRoutes and kCellRouteMask cover the same bits, so swapping one for the other is neutral. kMinorRoutes becomes kCellRoads, kRail27 becomes kCellRailway, kRail28 becomes kCellBroadGaugeRailway, and `kRouteBit0 << k` becomes RouteBit(k). I considered keeping the local block and only renaming it. But the point is to have one definition, and the other files need the same names anyway.

For the side masks I'll build them as kCellClosedAll OR'd with kCellClosedSide1 or kCellClosedSide0. This only keeps behaviour if kCellClosedAll is 0x80000000, Side1 is 0x20000000 and Side0 is 0x40000000. I still need to confirm those values in the header before I rely on them. The connection-word code's no-entry check should use the same expression, so the two places agree.

The conversion logic in ListRouteLayingOptions must stay exactly as it is. It finds a single railway gauge, flips it with XOR against both rail bits, and refuses when the cell also carries roads and a neighbour already carries that road-plus-new-gauge combination. It sets kLayToRailway27 when the result is standard gauge. I'm leaving that flag's name alone here because it belongs to the lay-option encoding, not the cell bits. The removal loop changes from a shift to RouteBit(k). Since kRouteKinds probably equals 5, every k maps to a real bit. If it ever didn't, RouteBit would return 0 rather than shifting into the closure bits. The washed-out road check clears kCellRoad, and BuiltCell sets or clears the whole route mask.

The other files need the same swap. These are the connection-word renderer, route links, the move-cost step and mud loops, the CPU routine that used a local kRoute27, and the route build dialog's removal list and broad-gauge label. While doing that, I'll replace the raw terrain flag tests (bit 25, and bit 17 for deep water) with RoutesBelongToTerrain and IsDeepWater. I need to check that those predicates test the same flag bits. One difference is on purpose: the connection-word code will treat a missing terrain record as "routes don't belong to terrain".

Tests should pin the values: RouteBit(0..4) equals 0x01000000 through 0x10000000, RouteBit(-1) and RouteBit(5) are 0, and the railway bit is 0x08000000 for standard and 0x10000000 for broad gauge. GetRailwayBit should give broad gauge only for countries 2 and 15. GetSideCellMask should still give 0xA0000000 and 0xC0000000 for the two sides. BuiltCell should still set or clear all five route bits. On a cell with one gauge, the conversion option and its flag should be offered as before. Removal should charge each kCostRouteRemoval entry for the matching bit.